The main window's picture has clickable zones: FILE, ADD LOG, DELETE, DATE, VIEW and HELP. They work only with a mouse click at the right spot. A keyboard user cannot reach them, and a screen reader has nothing to announce because the zones are plain areas of an image. Each zone should be reachable with Tab, moving from the top of the panel down, and should carry its visible label for assistive technology. Activating a zone from the keyboard should do exactly what clicking it does. When the window first opens, no zone should look focused and no key should trigger anything until the user tabs in.

Right now the zones are rectangles kept as Zone constants: kFileZone, kAddLogZone, kDeleteZone, kDateZone, kViewZone and kHelpZone. Image1's onMouseDown callback passes the button and coordinates to Image1MouseDown, which probably tests each Zone::contains to decide the action. Nothing in the widget tree stands for a zone. Focus traversal and accessibility have no object to land on, so the keyboard and screen readers cannot reach any of them.

I don't want to duplicate the dispatch logic. Instead I'll place a transparent, focusable ZoneButton child over each zone, with the zone's label as its text. When clicked, it calls Image1MouseDown with a left button at the centre of the rectangle, wrapped in platform::Application::handle like the mouse path. That keeps one source of truth for what each zone does, so the keyboard and the mouse cannot drift apart. To get the geometry I'll give Zone a rect() built from its inclusive corners. QRect(QPoint, QPoint) is inclusive on both ends, which matches contains(), so the centre always falls inside the zone. The tab order should run top to bottom. By their top edges that order is FILE (57), ADD LOG (103), DELETE (229), DATE (293), VIEW (325), HELP (365). I'll keep a small table in that order and create the buttons in sequence, so Qt's default creation order becomes the tab order. ZoneButton itself still has to be written. It should paint nothing except a focus frame and keep a mouse press from stealing Image1's existing behaviour. That last point needs a check: if the buttons eat mouse presses, a click would go through the clicked signal on release instead of onMouseDown.

On show, focus would otherwise land on the first button and draw a frame unasked. So I'll call setFocus() on the window in showEvent, before FormShow, and the spontaneous early return stays as it is. Tests should cover three things: Tab cycles through the six labels in order, Space on each zone triggers the same action as a click at its centre, and nothing has focus right after the window is shown.